The test fixture that builds synthetic input lines does so with repeated `line += " " + FormatFixed6(...)`. Each of these builds a temporary string before appending. This likely trips a string-concatenation performance lint and wastes allocations in a loop. I want the same output produced without the temporaries.

Inside `Fixture`, every region line starts as the two formatted integers. For sections below 5 it then gets `kBafColumns` fixed-width values, and the final else branch gets one value derived from `s / 100.0`. Both spots use `line += " " + FormatFixed6(...)`. That first creates a temporary string from the literal plus the formatted value and only then appends it. In the inner `k` loop this happens once per column, for every sample and region. Static analyzers usually flag this pattern.

I'll replace those two spots with chained `append(" ").append(...)`. That writes straight into `line` and yields byte-identical text. The section 5 and 6 branches append plain literals, so they create no temporary and can stay as they are. I'd rather not use a stream here, since it is heavier and would change how the rest of the fixture looks. No test needs to change. The existing tests that parse these fixture lines should still pass, which confirms the output is unchanged.